The lit (PBR) and haze programs loop over lights using counts and index lists passed in as uniforms each frame. On llvmpipe, a loop bounded by a uniform runs once more than its count, so every frame pays for extra light iterations even though the set of lights that are on rarely changes. We want these programs to draw with a build specialised to the lights currently on, so the loops have constant counts and constant indices. The picture must stay bit-identical to the plain program, and choosing the specialised build must not allocate memory every frame.

Today setFrameUniforms builds an OnLights from onLightList for the point, directional and spot lists inside the PBR branch, then passes each list to setOnLights as index arrays and counts. The haze branch calls onLightList again for points and spots on its own. The shaders therefore loop up to uniform counts. The header note says llvmpipe runs such a loop once past its count, so every fragment pays for a wasted iteration per light kind. The fix is to give the shader the counts and indices at compile time.

The shader already has a way to switch builds: selectVariant takes a string of definitions, and an empty string selects the plain program. I am adding a free function, selectLightVariant, next to setFrameUniforms. For each kind it writes "#define ON_<KIND>_LIGHTS n". When n is nonzero it also writes "#define ON_<KIND>_LIGHT_LIST int[](…)" with the indices of the lights that are on. The shader side can then loop over a constant array. I considered building a std::string, but this runs every frame and the variant almost always exists already. So I format with snprintf into a fixed 512-byte char buffer, track the running length, and pass a string_view of exactly that length to selectVariant. The buffer needs <cstdio>. I still need to check that 512 bytes covers the largest light counts a level can hold. snprintf would truncate safely, but length would then run past the buffer. If levels can have many lights, a bound check belongs here.

The uniforms belong to each variant, because each variant is its own linked program. Callers must therefore select the variant before setFrameUniforms, and the per-draw setUniforms has to follow as well. The existing direct-light test has to move its surface->setUniforms call after the frame setup and select the variant first. drawUnlit in the tests shares the PBR program with earlier level draws, so it must select "" explicitly. Otherwise a variant left over from a level frame would add that frame's lamps. The renderer's frame loop also needs to call selectLightVariant for the lit and haze programs before setFrameUniforms. I still have to find and update that call site.

Inside setFrameUniforms I move the OnLights construction above the type branch and reuse on.point and on.spot in the haze branch too. That removes the duplicate onLightList calls. It also means both branches see the same lists that selectLightVariant computed, which matters because the uniforms must agree with the defines. Keeping setOnLights means the plain variant still works unchanged, so the specialised build stays an optimisation and not a requirement.

Edge cases: when a kind has zero lights on, I write only the count define with 0 and no list. The shader must guard on the count and not reference a list it doesn't have. Indices must be the positions in the full light arrays, as in setOnLights, because the light blocks are laid out by index, including lights that are off.

The test should render the same scene twice, once with the plain program and once with the variant, and compare the results bit for bit. The scene should have a sun and a point light that are each on after one of their kind that is off, so the indices are not simply 0..n-1, plus a spot light that is off. The surfaces should face towards and away from the lights, with shadow maps reading depth 1 so nothing is shadowed. It should also check that glGetError stays clean.